The emulator settings put the MORVANE_EMU_UNPLUG_AFTER_ANSWER option in the middle of the older fault options, and its comment runs over two lines inside the aligned comment column. The older settings should keep their original order, with this option at the end and its note kept readable. Behaviour should not change.

EmuSettings is a plain aggregate. Each field carries a trailing comment naming its MORVANE_EMU_* variable, and all of those comments except unplugAfterAnswer's line up in one column. unplugAfterAnswer sits between unplugAfter and replugAfterMs. Its explanation is too long for the column, so it wraps onto a second line indented under the first, which breaks the pattern. Its position also changes the order of the older fields. Any code that brace-initializes EmuSettings by position, or with designated initializers, must follow declaration order. Such code probably exists in tests or setup code, and I still need to check.

I will move the field to the end of the struct. I will put its comment above it as a block, separated by a blank line, and keep the same variable name and meaning. I considered shortening the comment to fit the column, but that would lose the detail that the answer must have gone up in full. The default stays 0, so nothing changes at run time. I still need to check every initializer of EmuSettings so that none assigns a value by position to the wrong field. The existing tests for unplugging after an answer should pass unchanged. A test that builds the struct with designated initializers in the new order would fix this order in place.